The element buttons of the two main windows (the periodic-table grid) are hard to use from the keyboard and with a screen reader. The arrow keys only step through the focus order, not across the table, so Up from one element does not reach the element above it. A screen reader announces a button's name but nothing about the element it stands for. Arrow keys, Home and End on an element button should move across the grid. Each element button should also tell a screen reader its element's details the way the panel shows them to a sighted user.

Right now FormButton::keyPressEvent handles only Return and Enter, which click the button unless the key is auto-repeating. Every other key goes to QPushButton, so arrows just move focus through the widget order. The grid layout never comes into it. When buildControls creates a button it gives it no accessible description. The grid knowledge (catalogue rows and columns, and which control is an element button) belongs with the window descriptions, not with the Qt runtime. So I put it in a shared windows helper: moveOnGrid, elementButton and elementDescription. Both main windows use it, and it can be tested without Qt.

In the key handler I map an arrow, Home or End key to a GridMove, but only when no modifier other than the keypad one is held. That way Shift- or Ctrl-arrows keep their usual behaviour. I only act when the top-level window is a FormWindow, and only when moveOnGrid returns a non-empty control. For a non-element button it returns empty, so I fall through to QPushButton and those buttons keep stepping through the focus order. This matters for the About windows, whose OK button is named Command1 like Hydrogen's. elementButton already refuses it because its caption is not an element symbol. At an edge the move returns the starting control, and I re-focus that same button and consume the key instead of letting focus leave the grid. I look up the target with widgetNamed and focus it with Qt::TabFocusReason, so it gets the focus frame as if it were tabbed to.

For screen readers, each button gets setAccessibleDescription with the element's texts, each one prefixed by the accessible name of its panel text box. Other buttons get an empty description. The tests should pin down the moves: across the column gap, over empty cells, into and out of the lanthanide and actinide rows, staying at edges, row ends, and the same moves on the Thai window.